When the app runs in a language other than Japanese, messages built from the logic's fixed text tables still appear in Japanese. In this file, that is the message shown when the fixed-string editor cannot be opened from the string send dialog. These texts should follow the language chosen for the run, so non-Japanese users can read them.

In TRsinputsend2, the edit button's handler calls services_.message with QString::fromUtf8(kEditorMissingText) when editFixedStrings is missing or returns false. That converts the table's Japanese text directly, so no installed translation is ever consulted. The same pattern repeats across the send dialogs, the checksum dialog, the enumeration caption and the Dornex labels. I want one shared helper in widgets/language.h, tableText, that looks a table string up in the "Kestrane" context and hands back the text unchanged when no translation exists. That is better than keeping a local fromUtf8 wrapper in each file, and better than calling QCoreApplication::translate with a hand-typed context at every call site.

Here the only change is the include plus swapping fromUtf8 for tableText; the message's buttons and icon stay as they are. The string has to be marked for extraction wherever kEditorMissingText is defined, which still needs a look. A test should pin the Japanese text passing through untouched and the translated text appearing under an installed translator.